Importing a draw table can fail partway, after the draw file is already written but before the workspace reload finishes. That leaves files changed and the workspace half-loaded. The import command should be able to check the whole reload against the new draw lines before anything is written, so a failed import leaves every file as it was.

Today reloadWorkspace always reads the draw history from disk, calling history::loadDrawHistory on statisticsPath(ws.kindFolder). It then loads the filter table, the graphics bases and the rest of the form state. To learn whether that reload succeeds, the import command has to write the new draw file first, and any later failure leaves the written table behind. I want the command to be able to run the reload from the encoded lines it plans to store, and write the file only at the end. So I add an overload taking a vector of strings, and it decodes through history::decodeDrawHistory. I still pass drawPath so error places name the real file.

I keep a single body in an anonymous-namespace helper that takes a nullable pointer. This avoids copying the whole reload into two functions. Both public overloads forward to it, and the existing no-argument callers behave exactly as before. The header needs the string and vector includes and a comment explaining why the overload exists. A test should check two things. A reload from given lines must fill ws.history the same as loading those lines from the file. A failing reload during import must leave both the draw table and the archive byte-identical.